Several test files each keep their own copy of a popen-based shell helper and their own hand-built tables of file names near the 255-byte limit. The copies have already drifted apart. Both helpers should live once in the shared test support so every package's tests use the same behaviour.

Today the converter test defines Shell with a merge flag and a 65536-byte buffer. The medialib test has its own Shell with a 4096-byte buffer that always merges standard error. Two tests also build long-name tables inline: "n" repeated to a byte count plus ".mp4", and "x" followed by 125 "é" plus ".mp4". These copies have already diverged. I want one header, base/testing, to declare them. Shell returns merged output. ShellOutput returns standard output only and leaves standard error to the caller's redirection. This replaces the bool parameter, since the ffmpeg call sends its errors to a file itself. Both return "cannot run " plus the command when the shell cannot start, and neither looks at the exit status.

LongNames takes lengths and an extension. Each name is labelled "<n> bytes" and is "n" repeated, then the extension. It ends with the longest two-byte-character name of at most 255 bytes. The labels and the exact layout of that last name must match the old cases, such as 251 'n' plus ".mp4" for 255. With ".mp4" the last name comes out at exactly 255 bytes. A test should pin that down, along with one name per requested length in the order given. The needed includes go into the header. The callers drop their local copies and stdio, and the implementation file still needs writing.